If a stop signal arrives while the merge batch is waiting for another program's lock on a period database, the day ends up being handled as a database failure. It should be treated as an ordinary stop. The day's work is rolled back, its spool files stay in place, its status record is left unchanged, and the cycle returns 0.

At present the header says a stop signal is checked only between spool files and between days. When that happens, the day in hand is committed, its imported files are deleted, and the cycle returns 0. A stop can also interrupt the wait for a lock on a period database. In that case the database call returns an error, and failGroup probably treats it like any other fault. It calls wholeFailure, calls explainDay when the failure is not whole, and rewrites the period's status record with failure lines, even though nothing actually went wrong with the database.

My plan is to check in failGroup whether the result is a database code and S3LiteCutShortByStop reports a stop. If so, I still roll back and close, release the period, clear the messages, and set a new stoppedWaiting_ member. run() then clears the messages and returns 0 whatever runCycle returned. I would rather do this than add a separate stop check in each caller, because every database failure already goes through failGroup. I am documenting the new case next to the existing stop rule in the header.

Tests should cover a stop during a lock wait: the result is 0, the spool files are still present, the status record is unchanged, and no error lines are left.